The language tests look up translated texts by bare numbers such as message(106), message(108), message(86), message(12), message(36), message(4), message(13), message(22) and message(110). A reader can't tell which text a number means without opening the English message table. A wrong number would still compile and could quietly test the wrong string. The header that names message keys only covers the newer ones, not the classic keys the program uses. Every key the program and its tests use should be referred to by a readable name, so the tests say what they check.

Today the language tests call form.message with integer literals. The checks on the French relabel are an example: cb_Sort's text is compared to message 106, its tooltip to 108, the clear-types button's tooltip to 86, the Exec group's title to 12, and the first caption entry to 36. Elsewhere the tests use 4 for Help, 13 for the Folder button, 22 for Quit, and 110 for the first key past the classic table. The form code that builds kCaptions and kTooltips uses the same kind of literals. So does the code that picks 106 or 107 for cb_Sort depending on pictures.sortByDateNext. Each number is an index into a table that lives in the English messages file and in every language file, line by line.

The cause is simply that the message-keys header only names keys from 110 on. The classic 0 to 109 were never given names, so every caller fell back to numbers. That works, but it hides meaning. A test that compares cb_Sort's tooltip to message(108) only reads as right if you already know that 108 is "Sort is by Picture date, not by file date". A slip to a neighbouring number would still pass whenever the two texts happened to match, or it would fail in a confusing way.

I'll give the classic keys names in the same header, in key order, and leave unused keys unnamed, such as the empty 94 to 98. The header's opening comment should then say it covers every key the program uses, not only the later ones. There is an alternative close at hand: small test-local constants, or comments beside each number. I prefer the shared header instead. The production code in relabelControls, ApplyLanguage and the caption and tooltip tables needs the same names, and one definition keeps tests and program from drifting apart. Each name has to describe the English text's role, for example kMessageSortIsByPictureDate for the tooltip or kMessageCommandsGroup for groupb_Exec, and not the control's own identifier, because several controls share vocabulary.

In this test file the change is mechanical. I include the message-keys header and swap each literal for its name. Some lines grow past the width limit and need wrapping. One trailing comment, about no text coming from the broken file, has to shrink to fit beside the longer name; its meaning stays the same. The test for upper-case extensions uses key 110, and that becomes kMessageLanguageFileUnreadable, one of the newer names.

The one thing to be careful about is that each name maps to exactly the number it replaces: 106 to kMessageSortByDate, 108 to kMessageSortIsByPictureDate, 86 to kMessageClearList, 12 to kMessageCommandsGroup, 36 to kMessageAvailableCaptions, 4 to kMessageHelp, 13 to kMessageFolderButton, 22 to kMessageQuit. A renumbering mistake in the header would move production and tests together, so the tests alone can't catch it. The header's values need a careful read against the English table. Other test files probably use bare numbers too, such as the picture-operations test that checks cb_Sort against 106, and they should move to the names as well.

No behaviour changes, so the tests keep asserting what they already do. French relabels cb_Sort, its tooltip, the clear-types tooltip, the Exec group title and the caption header, and the cb_Sort tooltip and caption header texts differ from English. A broken language file leaves Help as "Help" or "Aide" depending on the case. English is listed once and gives "Folder" for the Folder button. Going back to English restores "End" on Quit. The suite passing unchanged is not, on its own, evidence that the names match the old numbers.